Thesaurus sources and word lists are read inconsistently. A thesaurus source is judged UTF-8 or not as a whole, so a single Windows-1252 line in an otherwise UTF-8 source gets mangled with no notice. Thesaurus sources should instead be decided line by line, as word lists are, and each stray line should be named in the log with the same warning.

Today `DictCompiler::ReadWordList` does all of this inline. It skips a UTF-8 mark and checks whether any line holds UTF-8. It then decides each line by `IsValidUtf8` and builds the "Warning:  Line N is not UTF-8, read as Windows-1252: …" text itself, cutting the line at 60 characters and adding "..." when it is cut off. The thesaurus `source_lines` calls `HoldsUtf8` on the whole text and then decodes every line as UTF-8 or none of them. It gets no logger at all. I want one shared line walker, used by both readers, that hands each line its own encoding flag and a slip callback.

The warning text belongs in one place, so I am pulling it out into `NotUtf8LineWarning` in this file, next to `BeforeEofMark` and `LinesOfText`. The walker reports offsets after the mark, so it has to add the 3 mark bytes back onto `next`. Otherwise the word-list progress counter comes out short.

`source_lines` also needs a log function from `read_records`. A test should feed a UTF-8 thesaurus source with one Windows-1252 line. It should check that all words still resolve and that "Line 4" is warned with the exact message text.